The wake-up check in the platform-calls test reduces the poll outcome to a yes/no. When it fails, the output shows only true or false and hides what poll actually returned, whether an error (-1), 0, or an unexpected count. The assertion should report the exact poll return value so failures are easier to diagnose.

Today the test defines a small lambda, raised, that builds a pollfd for wake->poll_fd() with POLLIN, calls ::poll with a zero timeout, and returns whether the result equals 1. EXPECT_FALSE and EXPECT_TRUE then check that boolean before and after two notify() calls. A -1 from poll and a 0 from poll look the same to EXPECT_FALSE, so the "not raised" check would pass even when poll fails. On failure the message also says nothing about what poll returned.

I'll drop the lambda and use a single pollfd, comparing ::poll's return with EXPECT_EQ directly: 0 before notifying and 1 after. Reusing the same pollfd works because poll rewrites revents on every call, and events stays POLLIN. The test should still pin down that two notify() calls leave exactly one ready descriptor.